Our SOAP listener has trouble with real-world traffic. It treats every request body as UTF-8, so requests sent in another charset, named in the Content-Type or in the XML declaration, come out garbled. A large request is copied and re-split into lists of lines several times before the handler sees it, which costs memory and time. The body size limit should also hold for chunked uploads. A client that sends too much or stalls should get a clear HTTP answer, not a reset connection. Handlers should receive the request body as one UTF-8 string with CR LF line ends.

Today the listener runs on an httplib::Server held in FServer. SOAPServerCommandGet reads the body from the request, and the bytes become text through AsUtf8, which keeps valid UTF-8 and replaces bad sequences with U+FFFD. It never looks at a charset. UnwrapSoapEnvelope then works on a TStrings in place: it replaces the lines with the body's content and collects the "xmlns:" declarations through SetPair. The handler finally gets a TStrings* Request. So one message is held as the raw body, then as lines, then as lines again after unwrapping, and finally as the joined SoapMsg. For a big request that means several full copies. Declarations are collected through SetPair; if that searches the list linearly, an envelope with many of them costs quadratic time.

For charsets, I want one decoding step that takes the charset from the Content-Type, or from the XML declaration when the Content-Type names none. If that charset is not UTF-8, the step converts the text. UTF-8 and charsets we don't know are read as before: invalid bytes become U+FFFD, and an unknown charset gets a log line. After conversion the declaration has to say UTF-8, or a later XML parse would decode the text a second time.

For the copies, I'll change the interface instead of tuning the line lists. TSoapRequest will pass a const std::string* (still nullptr for the HTML health page), holding UTF-8 text where every line ends with CR LF. That is the same text that JoinLines(SplitLines(...)) would produce, so handlers that split it see the same lines as before. A NormalizeLineEnds helper will do this in place, counting the new size before it grows the string. UnwrapSoapEnvelope will take the message as a string_view and write the body's content to an output string. It will return a bool instead of silently leaving the input alone, and on false the Content stays untouched. An index from name to position keeps declaration merging linear, and a repeated name still gets the newer value. SOAPServerCommandGet will take the body as a string it owns and frees as it goes. HandleServiceRequest then needs only a HasBody flag.

The transport limits need more control than the current server setup gives me, and I'm not confident it enforces them the way I need. MaxBodySize has to count chunked bodies too, with some allowance for the chunk framing. When a request is refused while its input is still arriving, the server should keep reading for a short, bounded time before it closes, so the client sees the 413 and not a reset. Stopping must also wake connections that are waiting. So I'll write a small HTTP server of our own, still using httplib's Request and Response types. The header then forward-declares that class, and Bind, ListenLoop and FServer switch to it. The comment on the limits should say that chunked bodies count and that other limits, like header size and the grace period at stop, belong to the server itself.

Edge cases: an empty body; text without a final line end, which should get CR LF added; a lone CR or LF inside the text; a body that isn't XML or has no body element, where the handler still gets the whole normalized message; a repeated xmlns name; an XML declaration that names a non-UTF-8 encoding after we have converted.

Tests: the fixture's handler signature moves to const std::string*, and TCall stores a string. A raw-socket client covers what an HTTP library won't send. It should check that an oversized chunked body gets 413 and an oversized fixed-length body gets a 413 status line rather than a reset. A request cut off partway should not reach the handler. A slowly dripped request should hit the timeout. There should also be a check that a Latin-1 request with a matching charset arrives at the handler as correct UTF-8.